The drive stage's 4x oversampling runs through JUCE's generic dsp oversampler. That oversampler treats each channel separately and pulls in the whole juce_dsp module wherever the drive stage header is included. We want the same two-stage half-band IIR 4x oversampling for the stereo pair, done in a leaner, stereo-aware way. The drive stage header should need only audio basics.

Today createOversampler builds a juce::dsp::Oversampling<float> with two half-band polyphase IIR stages at maximum quality, then calls initProcessing and reset. process wraps channels 0 and 1 in an AudioBlock for each piece of at most oversamplerBlockSize samples. It shapes every upsampled channel on its own and then downsamples. Because the public declarations use the JUCE type, the header has to include juce_dsp, and every includer pays for that. I'll switch the header to a dedicated HalfBandOversampler type and include only juce_audio_basics plus that header.

The implementation then hands over left and right pointers and gets back one interleaved upsampled buffer. The shaper sees that as 2 × factor × length samples. For mono input, the right pointer is null.

Piece size now matters. The new filters snap decaying states to zero after each piece, so splitting a block differently changes the result slightly. To keep it consistent I clamp pieces to the smaller of the stored block size and the oversampler's getMaxBlockSize.

Tests should compare the new path against the previous output within a tolerance, and check mono buffers. They should also check that processing one block gives the same result as the piecewise loop.